Palette changes do nothing useful when the library runs on a VBE/AF accelerator driver. The palette route always goes through the VBE BIOS or the VGA DAC ports, even though the driver now owns the hardware. Palette updates should go through the driver, and should still honour the wait-for-retrace request.

Today SendChunk chooses between two routes. Below VBE 2.0, or when the BIOS refuses palette calls, it programs the DAC ports directly. Otherwise it uses the BIOS palette function. The comment already notes that an accelerator driver's palette route is meant to join here. Now SV_init can pick up a driver and put it in gDevice.accelDriver, and display start and text-mode restore already dispatch to the driver. That leaves the palette as the odd one out. Writing the DAC ports under a driver may work on VGA-compatible hardware, but the driver is the authority and may need to be told.

So I check gDevice.accelDriver first and hand the chunk to AF_setPaletteData. I pass it the entries, count and start, and translate waitFlag: kWaitForRetrace becomes 1, anything else 0. The driver takes 8-bit entries, so the entries can probably be passed straight through as AF_Palette. I still need to check that callers don't pre-shift values to 6 bits for this path. A test should confirm that with a driver set, no DAC port or BIOS call happens, and that the retrace flag maps correctly.